The solution window builds its own menu actions in two places, the solution pop-up menu and the report menus, each with its own copy of the wiring that runs a handler or opens the generation wizard. The two copies should behave identically and stay in step when either changes.

Today BuildPopupMenu, for items whose command the main window does not supply, and BuildReportMenus, for every row item, each create a named QAction. Each then connects it either to MainForm->MAsistenteGenerarClick(action) when the item's use is Wizard, or to the member handler. The copies are the same apart from the enum they test, ItemUse or RowItemUse. I'll move this into one private member of TMarcoSoluc that takes name, caption and a member-function pointer. A null handler means the wizard, because the main window tells the wizard's kind from the action's name. I'll declare it in the class beside BuildPopupMenu.

I'm choosing the null handler over a third use-flag parameter. A shared flag would have to bridge the two enums, but a null pointer expresses "no handler of its own" directly. In the popup menu I'll pass nullptr explicitly for ItemUse::Wizard. In the report menus I'll pass item.Handler as it is, so I need to check that every kRowItems entry with RowItemUse::Wizard has a null Handler. Otherwise it would run that handler instead of opening the wizard. Shortcut setup after the action is created stays as it is. A test should trigger one wizard item and one handler item from each menu and confirm that the right target runs.